The chain model's decoder uses a fixed score floor of -1000.0, copied from decode_simple_crf. A state never takes a previous state whose path scores below that, so a long sentence whose scores keep going negative can sink under the floor. Decoding then fails with an AssertionError even though a best path exists. Users need to set the floor per model and read it back, including setting it to -inf so that every path is kept. The default should stay at -1000.0 so results still match the forest. The error message should report the floor actually in use.

Today the Viterbi decoder has a file-local constant, kFloor = -1000.0. best_previous starts its four lane maxima there, and the per-candidate loop and every_label_step use it as the starting best. A state with no transition at or above it gets arg -1, and decode returns that position if that state is chosen. raise_no_path then raises an AssertionError whose message has -1000.0 written into it. This matches decode_simple_crf on a forest, which is the point of bit-for-bit equality. But inside scores add up along the sentence, so a long enough sentence with mostly negative scores falls under -1000.0 and fails for no real reason.

I will make the floor a field of ChainCore with a default of -1000.0, so existing behaviour and equality with the forest stay the same. decode gains a floor parameter, which removes kFloor and threads the value into best_previous and every_label_step. Both callers pass core->floor: cm_decode, and the decode step in cm_train_epoch. I considered a keyword argument on decode instead. But training also decodes, and the floor belongs to the model, much like bias or use_utf8. So a read-write floor attribute on ChainModel fits better than a per-call option that training would also need.

The setter has to reject deletion with AttributeError and convert the value through to_double. It must also refuse NaN and +inf. With NaN every comparison v >= b is false, so nothing would ever be chosen. With +inf no finite score can reach it. -inf is allowed and is the reason for the change: with it only NaN scores can fail. Values above -1000.0 are allowed too; they simply fail more often. raise_no_path takes the floor and formats it with %R on a Python float, so the message shows -1000.0 or -inf. Since building that float can fail, the function returns false with the error already set. The header comment that says ValueError is wrong and should say AssertionError. The docstring of decode should point to floor.

Tests should cover several things. The floor reads -1000.0 by default. Setting -inf makes a long sentence with negative scores decode where the default raises an AssertionError that names the floor. Setting NaN or inf raises ValueError, deleting raises AttributeError, and a non-number raises the usual conversion error. Results at the default still match decode_simple_crf, ties included, and train_epoch honours the floor as well.